When the library hits a fatal error, it writes a stamped line to graphics_error.log, shows the "Oh sod it: …" box, and then exits with status 0. Scripts, test harnesses and packaging checks therefore read a failure as a success. Programs that embed the library, such as the Python example through ctypes, also cannot catch such a failure to clean up or report it their own way.

Fatal errors should end the process with a failing status. A program should be able to hand the failure to its own code with `gfx_set_fatal_handler`. The log line is still written in that case, but no box is shown and the process does not exit.

Today gfx_fatal appends a timestamped line to graphics_error.log and shows the "Oh sod it: message" box on stderr. It then exits with code 0. It does this even when the log cannot be opened, for example when a folder sits where the log should be. The box still appears then and the exit code is still 0. The existing tests pin ExitedWithCode(0) in several places: the two-run append test, the unwritable-log test, and, in the window tests, the too-large drawing area and the second gfx_open. All of those expectations move to 1 together. The test names that say "ExitsZero" should change to match, at least the one I rename here.

The zero status is simply the wrong choice of exit value. The missing hook is a separate gap. gfx_fatal is called from deep inside places like window opening and font lookup, and those callers assume it never comes back. Threading error returns through every one of those paths would be a large change, and it would not help code that already relies on the no-return behaviour. A settable callback is much narrower. gfx_set_fatal_handler takes a function that receives the message. Passing nullptr puts back the default box-and-exit behaviour. The handler then decides where control goes, by longjmp, by throwing, or by whatever a binding layer needs.

Ordering matters. The log line must still be written before the handler runs, so a diagnostic survives even when the program recovers. After that, the handler replaces both the box and the exit rather than coming after the box. Otherwise a caller that recovers would still leave a scary message on stderr. The message passed to the handler should be the raw text, not a formatted copy. The existing test with "100% sure %s %d %n" already guards that format characters pass through literally, and that must keep holding.

The new test needs a handler that can leave gfx_fatal without returning normally. A setjmp/longjmp pair is the simplest route. I keep the jmp_buf and the captured message in the anonymous namespace. The log lands in the working directory, so the test chdirs into a temp dir and restores the old directory afterwards. It also clears the handler before any assertion can bail out, so later tests are not affected.

The test should pin four things. The handler receives exactly "font 'x' not found". Captured stderr contains no "Oh sod it". The log holds " font 'x' not found\n" after its stamp. Once the handler is reset to nullptr, a fatal error again exits with code 1 and shows "Oh sod it: boxed".